When a saved query file fails to load, the user only gets a generic error message and has no way to tell what went wrong. The message should also say why, naming the file: it is missing, it is a folder, it is too short to hold one query, it could not be read (with the system's reason), or it holds a value the query builder cannot show.

Right now loadQueryFile calls readQueryFile(path, result.record). On failure it sets only result.message to kLoadErrorText. When applyQueryRecord rejects the record, it sets kApplyErrorText. Neither says which file or why. I'll pass an error string out of readQueryFile and fill a separate result.reason, leaving result.message as it is. That way callers that show the generic text keep working, and the detail is there for those that want it. readQueryFile needs the new optional out-parameter, and LoadedQuery needs the reason field; those changes live in other files.

To pick the reason I check the path with QFileInfo after the read fails, in this order. A missing path comes first, then a path that is not a regular file, then a size below kRecordSize, which I report as damaged along with the actual and expected byte counts. Anything else falls back to "cannot be read" plus the error from readQueryFile. An apply failure is described as a damaged file holding a value the builder cannot show. Paths are shown with native separators, as the catalogue messages do. Tests should cover each branch: a missing path, a directory, a file one byte short of kRecordSize, and a full-size record whose values applyQueryRecord rejects. Each should check the reason text and that ok stays false.